Expressions that use user-defined functions can come out wrong with no warning. A function that calls itself, such as `:defn r(x)=r(x)`, quietly evaluates as if the call were 0 instead of reporting an error. Ordinary deep expressions are also cut short silently: thirteen nested calls of a function that uses its parameter twice, or a chain of forty functions each calling the next. Parameter substitution can also miss occurrences that a replacement itself creates. Recursion should give "Error - recursive function". Only expressions that are truly huge should give "Error - expression too large". Everything else should evaluate fully and correctly.

Today `compileUserCall` guards expansion with three counters: an expansion depth capped at `expansionDepthLimit` (32), a total count capped at `expansionLimit` (4096), and a token count capped at `compileTokenLimit` (100000). When any of them is reached it simply returns and appends nothing. That one bare return covers two quite different cases. The first is a body that calls itself and would never finish expanding. The second is an expression that is legitimate but branches, where each level doubles the work. In both cases the call vanishes, the surrounding expression still evaluates, and the user gets a number that is wrong. The existing bad-input test even records that `2+f(1)*0+3` gives 5 with no complaint. The caps are also too tight for real use. A chain of forty functions exceeds the depth of 32, and thirteen nested calls of a body that uses x twice exceed 4096 expansions.

I want to split the two causes and report each one instead of dropping it. For recursion, counting depth is the wrong test. I can tell the cases apart exactly. A function being called again while it is already on the expansion stack is recursion only if its stored body reaches it again, directly or through other user functions. The inner call of f(f(2)) comes from the argument and must still expand. So I keep a stack of the bodies being expanded. When a function on that stack is called again, I walk its `bodyText` and the bodies of the user functions it calls, looking for a call of itself. This is a small breadth-first walk over names that end in "(", using `readName` and `findFunction`. The walk has to step past characters that no name starts with, so it cannot stall.

For size, I replace the expansion counters with ceilings that only protect the compiler. One is a scan depth of 1024, covering bracket groups, arguments and bodies nested inside one another, tracked by a guard in `scanInto`. This bounds the compiler's own recursion, which nothing bounded before for deeply bracketed input. The other is a token ceiling raised to 500 000, which still lets sixteen levels of `f(x)=x+x` through. Built-in calls and bracket groups also check the ceilings. In the bracket case I advance `position` past the group before refusing, so the scan carries on after it.

A refusal cannot just append nothing, or it is silent again. I append a call token that carries a `Refusal` value. This needs matching work elsewhere. The node gets a refusal field, there is a new opcode, `instructionCode` has to map refused calls to it before it reads `node.function`, and the inlining check must skip such nodes. The evaluator then pushes an error naming the cause. The evaluation error probably still lets the rest of the expression produce a value, as the adjusted bad-input test expects 5 together with the message.

Substitution has its own flaw. After each replacement, the search resumes after the inserted argument. So with parameter `ab` and argument `a`, the text `aabb` becomes `aab` and stops there, although a new `ab` has just formed. I will resume just before the replaced place instead, since the text before it held no match. I keep the resume-after behaviour only when the argument itself contains the name, as in f(x+1), where rescanning would loop for ever. A step bound of 65536 stops any remaining cycles, alongside the existing buffer cutoff.

Tests should cover several cases. Direct recursion, mutual recursion and recursion beside an operand must all give the recursive error. Thirteen nested logistic calls, sixteen nested doublings giving 32768 and a forty-function chain must evaluate fully. Eighteen nested doublings must report too large. `f(ab)=aabb` called as f(a) must give aa, and f(x+1) with x*x must insert the argument only once.